The fatal-error report that a run writes to standard error can't be tested under write failures. The run frame calls the operating system directly for that write. It does the same for its terminal check, standard-stream repair, signal handling and stack trace. A test therefore has no way to make the report's write come back short, fail, or take nothing. We want the run frame to go through the same replaceable operating-system layer the record channels already use. Then tests can show that a short or failed report write still ends the run with the message number as its status, and that no other output is touched.

Right now writeToStandardError calls ::write on STDERR_FILENO in a loop. It retries on EINTR, stops when the result is zero or negative, and otherwise drops the bytes written and continues. The rest of the run frame also calls the system directly: isatty, fcntl with F_GETFD, open, dup2 and close for closed standard streams, signal for SIGPIPE and SIGXFSZ, pthread_sigmask, getpid and sigwait for the console-event thread, std::_Exit, and backtrace and dladdr in the stack trace code. Tests can already swap entries in the platform table for the record channels, but none of these run-frame calls go through it. So the loop's behaviour under a short count or a failure is never exercised.

I want to move these calls into the platform table instead of adding a separate hook just for the report write. The table already handles "replace one entry for a while." Putting every run-frame call there gives one place that documents what each injected failure turns into. The table gets entries for isatty, descriptorFlags, dup2, ignoreSignal, signalMask, signalWait, processId, backtrace and dladdr. The existing write, open and close entries serve the run frame too. Ending the process stays out of the table as platform::endProcess, because a test ends a run through the run frame's exit hook. The header comment then has to describe the program's seam as a whole, not just the record layer's. It should also state the report rule: a short count is continued, EINTR is retried, and any other failure drops the rest of the report while the status stays the message number.

The test runs fatalIoError(64, kInternalChannel, ...) in a child process that has first connected an output file and written "kept". It then installs one replacement write per case, touching only STDERR_FILENO. The cases are: pieces of five bytes, which must still produce the whole report (first line "beamcorr: severe (64): input conversion error, unit -5, file Internal List-Directed Read" followed by the stack trace); EIO straight away, which gives empty stderr; twelve bytes and then EIO, which leaves exactly "beamcorr: se"; and a zero return, which leaves nothing.

In every case the test must check that the status is 64, that stdout is empty, and that out.fos holds "kept\r\n". A broken stderr must not change the exit status or the other output. The failing-after-twelve replacement keeps a byte counter. Because each case runs in a fresh child, the counter starts at zero there and does not carry between cases.